The ranking list's row order lives in two places: RankingListFor builds the rows, and the JSON writer AppendRankingList builds the same order again for its output. The two can drift apart and list the pupil's own lines or other pupils' rows differently. The order should be defined once and both should follow it.

Today RankingListFor walks place by place from 0 to shared.size(). When the next own line's place matches, it emits the current pupil's text there. Otherwise it skips shared rows that belong to options.currentPupil and takes the next other row. AppendRankingList repeats the same loop with an index instead of an iterator, and it adds commas and JSON text. I want a single template walker, placed in the header next to OwnRankingLinesFor. It calls one callback for each own line and another with an index into shared for each other row. A template with two callbacks keeps the JSON path free of an intermediate ScoreList. Returning a vector of row descriptors would cost an allocation. The JSON writer can handle commas itself with a separator that std::exchange swaps on first use.

One change follows from the callback taking a const line. RankingListFor now copies line.text where it used to move it. That is fine, and it lets own be const. The skip loop keeps the old assumption that a non-current row always remains; if the data breaks that, the walk still reads past the end of shared. A test should check that RankingListFor and the JSON output give the same order, with the pupil's own lines at their places, shared rows for that pupil left out, and correct commas.